When a surgery prescription is submitted under the inpatient balance rule, the request's state can move forward before later steps run. If a later step fails, for example the procedure that brings items along throws a database error or the charge procedure refuses for lack of balance, the user gets an error but the request may stay in its moved state. A failed submission should leave the request exactly as it was, report the right error, and be possible to retry.

With the inpatient balance rule set to "Y", SubmitPrescription probably updates the request's state first and then calls the item procedure SP_SS_CFHJDCXM for departments in itemDepartments, then the charge procedure SP_YF_ZYYZJZ_NEW. Each step reports its own error: "处方带出项目出错" for the items step and "调用扣费过程出错" for a refused charge, signalled by PZXCGBZ set to 0. I still need to check whether these run in one transaction. If they don't, the state write is already committed when the later step fails, and that is the bug.

The fix I want is to run the whole submission as one unit of work that is rolled back on any failure after it starts. That covers both a thrown DatabaseError and a refusal returned through out parameters. I don't want to write a compensating reverse state update. It repeats the state logic, and it would itself need to be undone if it failed partway. Both failure paths need care: the exception has to reach the rollback before it is turned into an outcome error, and the refusal path has to trigger the same rollback even though nothing is thrown.

The test sets up a fresh saved request for each case and answers the confirmation dialog with yes. It then asserts the specific error text and that requestStates still reads "aa", its state before submission. After each case it restores SP_SS_CFHJDCXM to a no-op. That way the charge case really gets past the items step and fails at the charge step, so both rollback points are covered.